Tray icons backed by the notification area do not always clean up properly. When a program deletes one icon, that icon's own menu is left behind, and it is not torn down the same way as when every icon is dropped at once, so an item can linger on the host or keep a menu that is going away. Separately, when the shared context menu is destroyed, its actions vanish without the icons' menus being resynced, so they can show stale entries. Removing icons and menus should leave nothing behind.

Right now there are two teardown paths. The delete branch of NotifyIcon only hides the slot's icon and calls deleteLater, then erases the slot, which takes its owned menu down right away while the icon still lives until the event loop runs. DropSlots does more: it clears the context menu, hides, deletes the icon later and releases the menu to deleteLater. The two paths disagree, and even the fuller one clears the context menu before hiding. I want hiding first, while the menu still exists, since hiding is what takes the item off the host; only then detach the menu, schedule the icon's deletion and hand the menu to deleteLater, guarding against a slot whose menu is already null. I'll put that in one DestroySlot helper, declare it in the header, and have both NotifyIcon and DropSlots call it, rather than copy the fuller sequence into NotifyIcon.

The second problem is in eventFilter. ActionAdded and ActionRemoved are matched with watched == menu_, but menu_ is a QPointer, and when the menu is being destroyed it probably already reads null by the time the removal events for its actions arrive. The check then fails and SyncMenus never gets queued. I'll keep a plain const QObject* watchedMenu_, set in SetContextMenu next to menu_, and compare against that. It is only an address to compare, never dereferenced, and SetContextMenu(nullptr) resets it.

A test should delete one icon and check that it is hidden and its menu scheduled for deletion; and destroy the context menu while it is set, checking that a sync runs and the icon menus end up with no stale actions.